The fixed-notation checker rejects correct output when the count of decimals is negative. If rounding to tens, hundreds or further left carries a whole part just under p digits up to 10^p, the formatter rightly switches to exponent form, but the checker reports it as exponent form for a short whole part. The error allowed for exponent form also ignores the coarser decimal rounding. And when the decimal count lies far enough left that a large value rounds to a plain zero, the checker complains about positional form for an oversized whole part. The checker should accept all these valid outputs.

Today `CheckFixed` allows exponent form only when `magnitude` is at least `limit - 1`, where `limit` is 10^p, and it measures the error only against half a unit of the p-th significant digit, 10^(e-p). A negative `d` breaks both. Rounding to a negative decimal count moves the value by up to 0.5·10^(-d). So a magnitude well below `limit - 1` can still round up to 10^p and take exponent form, and the real deviation can exceed half a digit unit. I'll compute `half_decimal` as 0.5·10^(-d). The exponent-form test becomes `magnitude + half_decimal < limit - 1`, and the tolerance takes the larger of the two half-units. I want to keep the existing `limit - 1` slack and the `magnitude * 1e-17L` term rather than rework the bounds.

In positional form, the check `magnitude >= limit` fails on a huge value that rounds to nothing when `d` sits far left of its leading digit. The output is then just zero. I'll skip that failure when `sig` is empty, meaning no significant digits were printed. The whole-part length and leading-zero checks still guard such output, and a lone "0" passes them. The final `CheckNear` still bounds the error by the decimal unit, which at that scale covers the value.

I'll also negate `d` after converting it to long double rather than before. Negating an int overflows at its minimum, and the checker probably probes extreme decimal counts, so `half_decimal` and `decimal_unit` should both use the safe form. Tests should cover a magnitude just under 10^p rounded to tens that carries into exponent form, and a tolerance case where the decimal rounding outweighs the digit unit. They should also cover a large value with a very negative `d` printing as zero, and `d` at the int minimum.